When a completion ring's interrupt DPC runs while another caller is already draining that ring (the worker, or a poll), the interrupt does nothing. Words the card announced can then sit unread until some later event, and the ring may not be re-armed. The interrupt's arrival must make the ongoing drain go round again, so those words are always seen.

Today cq_drain_vector only calls drain_completion_queue on the ring. If CQ_DRAINING is already set because another caller holds the drain, that call presumably backs off at once. The other drainer may already have read the ring's head before the card wrote the new words, so nothing notices them. The drain already has a CQ_DRAIN_AGAIN flag and a CQ_DRAIN_MORE result that tells the caller to loop. So the vector path should set CQ_DRAIN_AGAIN on the ring before it tries to drain. Then the drain in progress sees the flag when it finishes and answers CQ_DRAIN_MORE. I prefer this to making the DPC wait or spin for the owner at DISPATCH_LEVEL. It reuses the existing handshake, and the DPC's call is harmless when nobody else is draining.

The test sets CQ_DRAINING and clears CQ_DRAIN_AGAIN, then runs cq_drain_vector at DISPATCH_LEVEL. It checks that the flag is set afterwards. Then it clears CQ_DRAINING and checks that the ring's own drain returns CQ_DRAINED_NOTHING, which pins down that the flag is consumed by the drain and does not linger to force a spurious extra pass.